The switch over field kinds in FillForm crams each case label, its assignment and its break onto one long line. That is hard to scan and out of step with how the formatter lays out the rest of the code. Reformat it to match, with no change in behaviour.

Right now FillForm loops over field kinds and names each field with the kind's integer value. It sets Text to "Your choice", then a switch fills field.Strings().lines with a kind-specific list. For fkText that list is Size=30. For fkTextArea it is Cols=30 and Rows=15. fkRadio falls through to share fkCheckBox's three options, fkDropDown gets two options, and fkButton does nothing. Each case sits on a single line, so the longer ones run wide. This is probably a formatter pass, and the FieldKindInfo initializer elsewhere is being rewrapped the same way.

I'll give each case label its own line, with the assignment and break indented beneath it. I'll keep the fkRadio fall-through into fkCheckBox exactly as it is, because it is easy to break by accident. The strings and their order stay unchanged. No test logic needs to change. Existing tests that check the generated form fields should still pass unchanged, and that shows the output is identical.